The setpoint rules, meaning the reading of test-time text and the refusal of out-of-range current, voltage and test-time setpoints, still hand back their refusal messages as Qt strings. That ties this plain rules code, and everything that includes its header, to Qt. Only the form of the return value should change, to a standard string. The messages must keep their exact wording, and both the command-line runner and the form must keep showing them unchanged.

Today SetpointRefusal returns std::optional<QString>. It builds each message with QString::arg. For current and cutoff voltage, the message names the quantity and unit and gives the value through FormatFixed with 2 decimals. For test time, it gives DurationText of kLargestTestTimeS, that limit again in seconds, and the rejected value shown either as a duration or as a fixed number with " s". The rest of the file already works in std::string, so converting back and forth through fromStdString only exists to produce a QString. That is also why the header needs <QString>.

I'll return std::optional<std::string> and build the text with the project's printf-style Format helper from support/Format.h. I prefer that to concatenating strings, because it keeps each sentence readable as one template. QString::arg allowed the unit (%2) to appear twice. With Format I have to pass the unit twice and keep the argument order exact: what, unit, value, unit. The limit is an int, so it goes in as %d, and the strings go in through c_str(). Getting a specifier or argument count wrong would be a silent bug, so I need to check each one carefully.

The callers need updating too. The command-line parser wraps the refusal in QString::fromStdString before calling refuse. The form throws Exception directly with the string instead of calling toStdString. The header drops <QString>. A test should compare the full message text for each kind against the exact expected wording. That covers negative values, 256, NaN, and test times just over 65535 as well as ones far beyond it, so that both formats of the shown value are checked. It should also confirm that accepted values still return nullopt.